When the server connection drops during an unattended run with no window to offer a reconnect, every later statement keeps failing. The catalogue should connect again by itself once the loss is met while no work is under way, so the next line of the run still works.

Today connection() notes the loss through NoteConnectionLoss and then hands back a DbHandle on pg_. From there the loss stays lost until someone calls Reconnect. A window can offer that, but an unattended run has nobody to accept it, so the run is stuck. I mean to reconnect inside connection() only when offers_reconnect_ is false and WorkUnderWay() is false. If nothing was pending, nothing can be lost by connecting again quietly. When a window offers reconnect, the choice stays with the user. On success I clear loss_message_ and loss_told_ so the loss is no longer reported as current.

I don't want a server that is down to cost a connect attempt on every statement. So I add a mutable reconnect_tried_ member to the class. It allows one try per loss and resets once ConnectionLost() goes false again. The existing test that relies on a reported loss has to set set_offers_reconnect(true). A new test should check that after the server is terminated, the first statement fails with ConnectionLost(), the next one finds the connection restored, and the folder is still there.